The sound reader has been reworked. It now accepts more source formats and decodes them to float samples at the source's own rate, mixed down to mono or stereo. The fuzz harness that feeds arbitrary bytes to the WAVE and AIFF readers still uses the old header call and the old left/right 16-bit interface, so it no longer builds. It needs to exercise the new decode and mix path on every input it accepts, for both mono and stereo output.

Today the harness calls ReadSourceFormat and throws out anything above kMpegAudioRate. It then builds PcmSamples with a mono_output flag and drains it into two int16_t buffers. That API is gone. The header is now read by ReadSoundHeader, which takes a source name and a reason string, and PcmSamples now takes an output channel count and fills one interleaved float span with whole frames. The encoder no longer rejects high rates. It resamples through a codec-supplied resampler instead, so the harness should drop its rate filter too. Otherwise it would miss inputs that the real encoder accepts. The resampler and SoundFeed depend on the loaded codecs, so I keep the harness on header parsing, decoding and channel mixing, and leave those out.

For each of 1 and 2 output channels, I seek back to format.offset, bailing out if the seek fails. I then read into a float buffer of kBufferSamples times 2, which fits whole stereo frames, until Read returns 0. The name passed to ReadSoundHeader is just a label. Read stops at format.end and at EOF, so a truncated or cut-short file still ends in a bounded loop. That bounded termination is what the fuzzer pins down.